Reading a model pair (the `.common.ovl` and `.unique.ovl` files) shows any failure straight away as a dialog, and every caller has to pass a dialog service and a language along. That ties model reading to the interactive UI. It cannot run where nobody is there to click a dialog away, and a builder cannot gather or defer its messages. Model-pair reading, the car model checks and the fault reporting should send their messages to a report the caller supplies, with the same message ids and arguments as today.

Right now `readModelPair` takes `Dialogs&` and `Language`. On a `Refusal` it calls `dialogs.showMessage(message(refusal.id, language, {modelName}))`. On a `BinaryReadError` it calls `showModelPairFault`. That function strips the "source: " prefix from the fault text and shows "ovlFileMalformed" with the source and the detail. `readCarModelPair`, `reEmitModel` and the car builder's model cache pass the same pair of arguments down the chain. Showing and language choice are decided at the lowest level, which is why everything above has to carry both.

I'll swap the pair for one `Report&`. `report.message(id, args)` records the id and arguments, so language and presentation become the report's business. I'm renaming `showModelPairFault` to `reportModelPairFault` so the name no longer promises that something is shown. I could keep `Dialogs` and wrap it, but a builder would still be tied to the UI, and the goal is to cut that tie. The prefix stripping stays as it is. The forward declaration in the header becomes `class Report`, and the usage comment at the top should say the message is in the report.

Everything that calls these functions has to change with them. That means `pathAsFoundOnDisk`, which I'm also giving a `Report&`, plus `readCarModelPair`, `reEmitModel`, and the car builder's model handling, which I'm moving into a shared pair-build helper. The peep spline reader probably calls `readModelPair` too and needs a look. A test should feed in a missing or malformed model and check that the report holds the expected id ("ovlFileMalformed" with the source and the detail without its prefix, or a refusal id with the model name), and that nullopt comes back.